When two pointer devices share vendor, product and name under different event nodes, the restore journal for the KWin backend should keep a separate entry for each one. After a crash, restore must return every changed twin to the values it had when first seen. Today the tests only cover distinct devices, so nothing guarantees that one twin's original settings are not lost or overwritten by the other's.

The KWin backend test checks that restore puts changed devices back to their first-seen values, even after a crash that leaves the originals only in the journal. Its devices are event3 ("Zono X", 1, 2) and event4 ("Trackball"), which differ by identity. If the journal keys entries by vendor, product and name, or by a stable ID built from them, two identical devices collapse into one entry. One twin's original speed or profile would then be lost, or the other's would be restored in its place. I still need to check how the journal actually keys its entries. Probably it has to use something per event node, not the stable ID.

The test needs a third device, event5, named "Zono X" with vendor 1 and product 2, the same as event3, but with speed -0.6 and the adaptive profile. I start the client with three services, set event5's resolution to neutral next to event3's changes, and wait until both writes read back before simulating the crash. After restore, event5 must read -0.6 while event3 still gets 0.3 and flat. The journal directory must also end up empty. That last check confirms each twin's entry is consumed and that neither entry is left behind.

The end-to-end Plasma test and the settings-state selection tests change together with this one. Twins present at start or arriving later each get the stored record and each get put back. In the arriving case, KWin may hand the later twin the value it keeps for that kind, which is this program's value. The restore then has to put back the kind's own value, so the journal logic has to cover that path too.